The benchmark's look-ups that should miss all use made-up calls starting with "ZZ", so they land together at one end of the sorted index. Misses should spread over the whole index the way hits do, while still naming calls the log never contains.

Today MakeQueries builds each miss call from QsoWorkload::UnusedCall(i), which is "ZZ", a digit, "XQ" and a letter. Those calls never appear in the log, but they all sort after any real call. A miss lookup therefore probably always walks to the same tail of the index and measures something much cheaper than a real miss. The band-and-mode part already comes from a random logged key, so only the call needs fixing. I want each miss call to sit beside real calls. So I take the call from the randomly picked `other` key, trim its trailing padding with find_last_not_of(' '), append "QQQ", and pad it back to 14 characters with Fixed. The workload's suffixes have at most three letters, so a call whose suffix gains three more letters cannot be one it generates.

The edge case is length. If a base call plus "QQQ" ran past 14 characters and Fixed cut it short, the result could be a logged call again. I still need to check the longest call RandomCall can produce. Once nothing uses them, UnusedCall and its Letter helper go. A test should check that no miss call is in the logged set and that miss calls are spread across the key range rather than all sorting at the end.